The command-line tools (init, the fibre summary, the table writer, the VTP export) read loaded muscle files through the interactive editor's application object, which brings in view state they do not need. They should read the muscle's plain data (name, heads, layers, fibres) directly, so the batch paths no longer depend on the GUI-side object.

Right now runInit takes a DigitizerApplication through file.model and asks it for headCount(), headNames() and muscleName(). It uses these to gather distinct head labels and to name each row. A label falls back to the 1-based index when the name is empty or contains a colon, and it is only recorded when there is more than one head. The sibling code in the summary, the CSV writer, fibreRows and writeVtp does the same thing through that object. The overlay is the only place that really needs editor state such as the current head and layer visibility, and it moves to a MuscleEditor.

So MuscleFile carries a Muscle value, and here I read muscle.heads[h].name, muscle.heads.size() and muscle.name directly. The labelling rules stay exactly as they are: the empty-name or colon fallback and the more-than-one-head guard. A test should pin down that the head list and the row names come out unchanged for a single-head muscle, for a multi-head muscle, and for unnamed heads.